Choosing a cell's candidate list with the photo table is slower than it should be. When a ranking of the best photos is in hand but cannot settle the list, because of equal differences or too few usable photos, the scan that follows starts from nothing. It evaluates the ranked photos again and gets no help from knowing that unranked photos differ at least as much as the last ranked one. Small collections, with fewer usable photos than list entries, always fall back to that scan. The lists must stay exactly what the full scan and sort give. Only the wasted work should go.

Today `TakeRanked` walks a `TAheadRow`'s `Best`, skips unusable photos, and keeps the first `kEntries` usable ones. It also needs one more usable photo to show where the list ends. Without that extra photo it answers `TooShort`. With it, it checks that the differences rise strictly, stay below the next one and stay below `kEmptyDifference`. It answers `Tied` if any of that fails and fills the list if it holds. `CollectPruned` takes a bool: if the ahead ranking ran short, it ranks `kEntries + 1` photos itself and tries again. Otherwise it goes straight to `photos.Scan`. That scan walks every photo from `start`, skips those whose bound reaches the current threshold, and evaluates the rest.

There are two weak spots. First, a ranking that holds every photo the table has, because it returned fewer than were asked, can never produce a "next" photo. So a collection with fewer usable photos than list entries is always `TooShort`, even though the ranking already knows every difference. Second, when the ranking is tied, the scan throws it away. Every ranked photo is evaluated again. Every unranked photo is still checked against its own bound only, although the ranking proves each one differs at least as much as the last ranked entry. When it returned fewer than asked, it proves there are no unranked photos worth looking at at all.

My plan is to give the ranking a floor and build it through one helper. The floor is the last ranked difference when the ranking is full, and the maximum `int32` when it came back short. `TakeRanked` then works on that ranking type, and a small shared routine picks the usable listed photos and the next difference. That routine can report the ranking complete when it holds everything, so the short case lists all usable photos and leaves the remaining entries empty and last. The checks for strict rising, below the next difference and below `kEmptyDifference` stay the same. The ranking also goes into `Scan`. A ranked photo's known evaluation is reused, and its difference stands in for the bound. An unranked photo's lower bound becomes the larger of its own bound and the floor. In `CollectPruned`, the bool becomes a pointer to a tied ranking: when the ahead ranking is tied, it is handed to the scan directly. Otherwise a fresh ranking is built, and if it does not settle the list it is used the same way. I prefer this to ranking deeper, because the scan must stay the same as the full one anyway. Feeding it what is known changes only the cost, not the result.

For edge cases, ranked photos must be met in scan order, so they need sorting by their turn relative to `start`, with wrap-around at `n`. This assumes no photo appears twice in a ranking. Reading the threshold only after an offer is enough, since only offers change it. The skip test stays `>=` against the limit, so equal bounds behave as before. The ahead side has to return the same ranking type with its floor. The search start should come from a shared draw helper, so the guessing pass and the real pass draw identically. That helper should return exactly what `session.Random.Random(MatchablePhotoCount(session))` did; I still need to confirm that.

Other callers of `Scan` need the new argument. Anything else built on `TAheadRow` needs a look.

Tests should compare candidate lists against the plain full scan and sort in several cases. These are fewer usable photos than entries, rankings tied inside the list, ties with the next photo, and scan starts that wrap. They should also cover rankings from ahead that are tied against rankings built fresh. A counting test could pin down that ranked photos are not evaluated twice.